The SQLite store writes its content files directly through the operating system. Tests therefore cannot observe or fault-inject those writes, renames, syncs and removals. Staging also hands back a plain staged file, where the store interface is moving to a back-end-neutral staged content.

The SQLite store should take its file operations from a replaceable source and default to the real filesystem. It should stage content the same way the other back-ends now do.

Right now SqliteStore::open takes only the data folder. The store does its content I/O itself: the implementation file has its own Descriptor wrapper around close, and it calls the system directly. That means there is no seam for simulating a failed fsync, a failed rename or a crash partway through a write. To add one, I am giving open a ContentDisk reference that defaults to systemDisk(). Existing callers keep compiling unchanged, and tests can pass their own disk. The comment will say what the disk carries: writes, names, syncs and removals. The store only holds a reference, so the disk has to outlive it. That is worth a note.

The Store interface now declares StagedContent, with append, size, readAt and a sealed hash, in place of StagedFile. PostgresStore already overrides stage() with the new type, so SqliteStore's override has to follow. The implementation file also needs updating: the move to the shared Sqlite helpers and whatever reads content through the disk. Tests should cover these cases:
- a sync failure during staging or commit leaves no record naming the content;
- open clears leftover temporary files through the disk.